The tack's tick count only goes up when the simulator's timer drives the tack's approach. Anyone else who steps that approach, such as a test, gets no ticks counted, so the count depends on the caller. The tack should count its own approach steps, whoever drives them.

Today TimerPresTimer picks either tackManoeuvre.approach or the plain approach and calls advance with the tacking flag. The Near case sets the "en approche...." caption and then falls through into Turning. The Turning case then does tackManoeuvre.ticks++ when tacking. So the Tack's own tick count depends on the simulator's switch. The test that drives t.approach.advance(b, turn, true) directly never counts a tick. I'd rather give Tack a step method that advances its approach with true and bumps ticks on Turning or Near. I prefer that to exposing ticks further or copying the increment into each caller.

In the timer I then call tackManoeuvre.advanceApproach when tacking, and approach.advance(..., false) otherwise. The fallthrough becomes a plain break, since Turning no longer does anything. Reached still ends the manoeuvre. The test loop should switch to t.advanceApproach. A test could also pin down that ticks grow by one for each Near or Turning step, and not on the step that returns TackSwing.